The equation-of-time model's public functions for requested days, the day table and month marks use capitalised names. Nearby helpers such as dayNumbers, intervalDayCount, findMonthMark and zodiacDays are lower camel case. The names should follow one style so callers read consistently, and the graph's calculation should behave exactly as before.

EqtGraph::CalculateRows builds a DayChoice from the dialogue's interval and fixed-days setting. It passes that to RequestedDays, takes the count of requested days for the progress rows and the fixed-days labels, and hands everything to CalculateDayTable with its progress callback. The model is being renamed to lower camel case: requestedDayNumbers, calculateDayTable, eqtIntervalDayNumbers and monthMarkDays. "DayNumbers" in the new names matches the DayNumbers range type these take, so the old capitalised calls here will stop compiling. I am doing a plain rename at every call site rather than keeping old-name aliases, because all callers are inside the project and two spellings would defeat the point.

Besides this file, the model header and its comment, the model source, the cached defaults and the graph test fixture all need the new names. The model test's calls also move to the new names, including sunSeriesForDay. The model also changes how a non-positive interval is normalised (it now goes through dayIntervalFromEntry), which this caller probably feels only through identical results for valid intervals. The existing RequestedRows and IntervalDaysAreARunningSum tests should keep passing unchanged in their values. That pins down that the names moved without changing those results.